A saved tally can fail to load at the next start. Files are refused once they pass a fixed 4,096-byte limit, but the program itself writes files longer than that. A tally that was read from a file of exactly that length grows when the time away carries it a digit further, when a file without a saved time is saved with one, or when the time written is longer. The next start then refuses the file and the progress is lost. Whatever the program saves must load again, however long the tally has grown.

Today parse_state_file refuses any input longer than kStateFileLimit. The tests pin that down in two places. One case holds kStateFileLimit + 1 ones and is expected to fail. A check after them confirms that a file of exactly kStateFileLimit nines is the longest one accepted. read_state_file likewise refuses an over-long data.txt with -1 and empties the bytes. The limit is applied when reading, but the writer never looks at it. format_state_file always appends the save time, and add_time_away can lengthen the tally. So a file at the limit comes back over it after a single run.

Three inputs of exactly 4,096 bytes show this. The first is 4,084 nines, a CRLF and 1700000000, loaded ten seconds later, so the added time carries the tally to a new digit. The second is 4,096 nines with no time, which gets a time appended when saved. The third is a negative tally with INT64_MAX as its time, saved at INT64_MIN, whose text is a character longer. In each case the saved file is over 4,096 bytes. I could stop the writer at the limit, but refusing to save drops progress just as surely. Raising the constant only moves the same edge to a larger number. So a read must not refuse a file for length alone, at the parse level or at the file level.

The old "too long" cases and the "longest accepted" check go away. In their place I want a round-trip test for each of those three inputs: parse, add the time away when there is a saved time, format, check the result is over 4,096 bytes, then parse again and compare the tally and saved time. The file-level test should do the same through load_state and write_state_file. The folder-in-place refusal takes over the check that the bytes end up empty.